The Color native group, like Size, Range, Rectangle and DateTime, picks its behaviour with bare numbers: 1 clears, 2 copies, 12 and 13 compare, 14 onward push colour constants. Nothing in the code says which function a number stands for. The count of colour constants is worked out from the table alone, so the table and the numbering could drift apart without anyone noticing. I want each group to dispatch on named function identifiers. The numbering should be defined in one shared place, and a mismatch between the constant table and the numbering should stop the build.

Today `colorNative` first checks whether `native` falls in the range from `FIRST_CONSTANT` (14) up to, but not including, `FIRST_CONSTANT + CONSTANT_COUNT`. If it does, it pushes `CONSTANTS[native - FIRST_CONSTANT]`. Otherwise it switches on literal numbers 1 through 13, and a `default` calls `undefinedNativeFunction`. `CONSTANT_COUNT` comes from the size of `LumbraColor::CONSTANTS`. So the upper bound of the constant range follows the table, not any named list of functions. A reader has to know the group's numbering by heart to tell that case 3 is "set" or that 8–11 are the component setters.

I plan to include a shared header of per-group function enums and switch on `ColorFn(native)`, with one named case per function. I considered keeping the range test for the constants and only naming the other cases. I'd rather list all eleven constants, `constantRed` through `constantOrange`, as cases. Then every function in the group appears by name in one switch, and the compiler can report an enumerator I forgot to handle.

For that reason I'm dropping the `default`. Once it is gone, out-of-range numbers are no longer rejected here. A value outside the enum would go through the switch and return with nothing done to the call frame. The code that calls these group functions therefore still needs a look. It probably has to reject unknown native numbers before dispatching, or the `undefinedNativeFunction` behaviour is lost. Size, Range, Rectangle and DateTime get the same treatment, so this question applies to all of them.

The arithmetic inside the cases stays as it is: `native - FIRST_CONSTANT`, `COMPONENT_OF_NATIVE[native - 4]`, `native - 8`, and `native == 12` for equals. That is only correct if the enum values match the old numbers. In particular, the red/green/blue/alpha getters must be 4–7 in that order, the setters 8–11, and `constantRed` must be 14. To keep the table tied to the numbering, I'm replacing `CONSTANT_COUNT` with a `static_assert`. It checks that `constantOrange - FIRST_CONSTANT + 1` equals the number of entries in `CONSTANTS`. The assertion pins only the last constant. If `constantRed` were not 14, it would not catch that, so I'll check the enum's start by hand.

A test should call every Color native number and confirm the result is unchanged. It should check that clear leaves White, that copy and set round-trip, that each component getter and setter touches the right channel, and that 12 and 13 give opposite answers for equal and unequal colours. It should also check that each of the eleven constant numbers pushes the matching table entry, and that a number outside the group still ends up as an undefined-native error wherever that check now lives.